The screen-compatibility helpers in the controls layer are still named after an old toolkit, with a "vb" prefix on the header, the colour and font helpers, and the key, mouse and colour constants. That naming misleads readers about what the code is. We want neutral names throughout, and every screen that uses the helpers should keep behaving exactly as it does now.

Today the print preview includes "platform/controls/vb.h". PicPrevia::paintEvent fills its background through controls::vbColor(m_backColor), and frmPreview paints m_picFondo with controls::vbWhite. The header also declares vbFont, vbKeyCode, vbShiftState, vbMouseButton and a set of vb-prefixed constants. Nothing is wrong functionally. The trouble is the naming: these are really general helpers for screen colours, fonts and input codes.

I'm renaming the header to screen_compat.h and switching the prefix to "sys". The values don't move: sysButtonFace is still 0x8000000F, sysWhite is still 0x00FFFFFF, and the key codes and masks are unchanged. I'm choosing a plain rename over keeping old aliases, because aliases would let the vb names live on. The cost is that every includer has to change at the same time. That covers the annex forms, pagos_layout, the MDI frame and this preview, along with any other file that still uses vb names, so grepping for "vb.h" and the "controls::vb" prefix has to come back empty. A build is the main check. A useful small test would confirm that sysColor of a system colour and of an &H00BBGGRR value gives the same QColor as before.